The pickers that list every assassin, pseudonym and report are slow on large games. Much of the cost is per row. Each row of a streamed result goes through a general callable, and its cell lengths are copied into a vector before any cell can be read. Separately, the assassin listing by real name is rebuilt from the server even when nothing has changed since it was last read. Per-row reading of streamed results needs to be cheaper. Callers also need a dependable way to tell whether any write has gone to the database since a given moment, so that a kept listing is reused only while it is still valid.

At present `queryStreaming` hands `ResultSet` a `std::function` lambda that captures the result, the connection and the field count. A `shared_ptr` with `mysql_free_result` as its deleter keeps the result alive. On every row the lambda runs through the type-erased call, fetches the row, and then `lengths.assign` copies `mysql_fetch_lengths` into a `std::vector<uint32_t>` held by the result set. For a listing that loads every report or pseudonym, that indirect call and copy add up row after row.

I'll switch the fetch to a plain function pointer that takes an opaque context. The context is a small `Streamed` object holding the `MYSQL_RES*` and the `MYSQL*`, and its destructor frees the result. That keeps the rule that freeing drains any unread rows and leaves the connection usable again. The result set's `shared_ptr<void>` owner now manages this object, and the context is its raw pointer, valid exactly as long as the owner. The lengths come back as the library's own `const unsigned long*`, which stays good until the next fetch, so nothing is copied and the field count is no longer needed.

I could keep `std::function` and only drop the copy. But the header change is needed anyway to carry the pointer to the lengths, and a free function with a context removes the type-erased `std::function` wrapper. The error path stays the same. A null row with a nonzero `mysql_errno` records the failure and throws, and a clean null ends the stream. I still need to check that `close()` clears `fetch_` or otherwise stops `next()` from calling it with a freed context.

For the second need I'll add a process-wide count of write statements, `writeStatements`, returned by `writesSent()`. In `run`, I'll compute `isWrite(sql)` once and reuse it for the counter, the first-write hook, the unknown-outcome check and the `committedWrite`/`writeInTransaction` flags, where it is currently evaluated up to three times.

The counter goes up when a write is sent, before the hook runs and before the server answers. That means failed writes, writes rolled back later, and writes whose hook throws all still count. This is deliberate. A cached listing compares its saved count with the current one, and a false "something changed" only costs a re-query, while a missed change would serve stale data. The transaction-opening statement sent through the recursive `run` probably isn't a write by `isWrite`, but I should confirm that.

Outside this file, `ResultSet` has to take the new `Fetch` signature and keep the current row's lengths as a pointer. The pseudonym and report loaders can stream and read by position. The assassin name-order listing can store its vector together with `writesSent()` and reuse it once if the count hasn't moved.

Tests should check the following:
- `writesSent` rises by one per write statement, including one that errors, and not for reads.
- Streamed cells return the right lengths, including cells with embedded zero bytes and NULL cells.
- An error in the middle of a stream throws.
- Dropping a streamed result early leaves the connection ready for the next statement.